The installer now checks each target against the product's folders and can check fetched copies against a signed area statement. The installation test fixture cannot use either. It never tells the installer which folder the test targets sit in, so placements there could be refused. It also has no way to hand the installer a statement. Tests need both so they can cover placement into an own folder, signed areas and unsigned areas.

Today InstallTest::SetUp fills in the update, download, app, Windows and system folders and creates a dest folder, but leaves settings.baseFolder empty. ProductFoldersOf builds the own-folder list from update, engine, base and filter folders, and the base folder stays empty. Dest is probably not in that list. If so, JudgeTarget would not return kAllowed for it, and every plain placement test would be refused with kRefusedEntry. Installer() also constructs CUpdateInstaller with the old argument list, but the constructor now takes a trailing pointer to an area statement. The fixture therefore has to set baseFolder to dest and pass that pointer. The standalone test program in main already passes nullptr and sets baseFolder the same way.

For the statement I keep a tvarea::AreaStatement and a signedArea flag on the fixture. I add a Signed(name, content) helper that pushes an AreaObject carrying the name, the size and the Sha256Digest of the content. Installer() passes &statement only when Signed was called, and nullptr otherwise, so existing tests keep the unsigned-area path unchanged. Deriving the digest from the same content given to Fetched keeps tests honest. A mismatch test can then sign one content and fetch another. Tests should cover acceptance of matching copies, refusal of size or hash mismatches, and unsigned areas still installing.